Every time a results set loads a stage, it reads all of that stage's stress point records and averages them again to get the per-node stresses and the yield records. This happens even when the same stage of the same mesh was already loaded before. For large models, going back and forth between stages is slow. The per-stage results should be kept after the first load so that later loads of that stage can skip the point records. That saving must not slow down the load that produces it, and it must never hand back stale or mismatched results for a stage.

Right now a load reads slot 0's stress point records. The averager turns them into node means, and the yield records are built alongside. Nothing from that work survives once the set moves to another stage. The set already keeps counters that tests read, such as GetFilesOpened and GetNodeElementRangeBuilds, so the cost of loading is something we already track. What I need is a per-stage means file, handled by a reader/writer in results/stage_means_file.h. A load first tries it through ReadStageMeans, and if the file fits, it skips the point records.

Writing the file in the same pass as the load would make the first visit to a stage slower. So after a load that read the records, StartStageMeansWrite runs the write on its own std::thread. It reads the averager and the yield records, which stay untouched until the next load. That only holds if every next load, and the destructor, call StopStageMeansWrite first. StopStageMeansWrite sets m_meansWriterStop and joins the thread, and a writer that was stopped must leave no partial file behind. The read of slot 0's records fills in m_meansToWrite (pending, path, key), so the write only happens when the records were actually read.

Getting the key right is what keeps stale data out. StageMeansKey has to tie the file to the stress file and its file number. When joints choose which nodes the stage has, it should return false, and the records are then the only source. The key also carries a checksum of the elements' nodes. That checksum is the same for every set of the mesh, so I cache it in m_meansShapes against m_meansShapesStamp, where 0 means not computed yet, and it is recomputed when the shape stamp changes. If the read finds a file that does not fit the stage, it must fall back to the records cleanly, even though the averager and yield records may already be partly filled. The caller probably needs to reset them before reading the records. I still need to check how the load path in the .cpp orders this.

For tests, I am exposing GetStageMeansReads, GetStageMeansWrites (atomic, since the writer bumps it), and WaitForStageMeans, so a test can wait for the background write to finish. A test should check these things. The first load writes the file exactly once. A second load of that stage reads it and gives the same node stresses and yield records. A joint-selected stage never reads the file or writes it. A load that interrupts a write leaves no file, and the next load reads the records again.